The bird file check command reports a file as fine, or stops only at image and serial problems, even when the file itself is damaged. A truncated block list, a wrong block count, stray bytes after the checksum or a bad signature are not reported. It also never notices when a file holds a different build from the one it claims to be: a stored 1234.bird holding another build, or a file given with -b that does not match. The check should refuse these files first, as the update now does, so that a file that passes the check is one the update would accept.

Right now the checker's refusal chain starts with `_bird_image_refusal` and then goes through the serial, file and device refusals. Nothing in it asks whether the file adds up as a bird file, or whether it is the build it is supposed to be. The updater's `load_bird` now refuses a file on `_bird_integrity_refusal` and then on `_bird_build_refusal` before doing anything else, and `storeHoldsBuild` counts a stored file as held only if it passes both. A check that is meant to say "as -U would" has to follow the same order. Otherwise it passes files the update then refuses.

So I put the integrity refusal first, then the build refusal, then the existing chain, which stays as it is. The build refusal needs a number, and `CheckTarget` carries only a path and a store problem, so I give it a `build` field where 0 means nothing to compare. That matches `_bird_build_refusal`, which returns empty for 0 and also for a file with no information block. For a file given by path the number comes from `params.build` when -b is set. If it does not parse as a build number I fall back to 0 and skip the comparison rather than fail the check. Probably that input is already rejected elsewhere, but that still needs a look.

For stored builds the store names files after their build, so I get the number back from `StoredBuild::fileName`. A small `NamedBuild` helper accepts only a name made of leading digits followed by exactly ".bird", and runs the digits through `ParseBuildNumber` from NumberText.h so overflow and odd forms are handled the same way as elsewhere. It returns 0 for an empty digit run, for a name made only of digits, for any other suffix, or for a number that does not parse. Those files still get their integrity and image checks, just no build comparison. I am relying on `ParseBuildNumber` keeping its result through `uint32_t*`.

Tests should pin down three things. A stored 1234.bird that holds another build is refused with the message naming both numbers. A -b mismatch is refused. A damaged file reports its integrity faults before any image or serial complaint. Names like "abc.bird", "1234.bin" and "1234" should give no build.